Several test fixtures that launch the Zolt binary each build the same child environment by hand, pointing the store, defaults, cloud folder and state home into the temporary directory. The copies can drift apart. Each test should get this setup from one shared place, so a new variable gets added only once.

Right now `start` in this fixture takes the system environment and adds the keyring. It then sets ZOLT_STORE_DIR, ZOLT_DEFAULTS, ZOLT_CLOUD_DIR and XDG_STATE_HOME to paths under `dir_`. At least two other fixtures repeat those four inserts word for word. The only differences are that one applies the keyring conditionally, and does so after the inserts rather than before. Since every path hangs off the temp directory, the natural owner is `TempDir` itself. So I give it a `programEnvironment()` that returns the system environment with those four variables set to its subfolders. I keep the keyring out of it, because keyrings are per-fixture and sometimes absent.

Here, `start` calls `dir_.programEnvironment()`, adds the keyring on top, and leaves the process start and input writing alone. The other fixtures change the same way, and the `TempDir` header needs the QProcessEnvironment include. Behaviour should not change at all. The existing tests that launch the program should still pass, which confirms the child sees the same variables.